The project's constants do not follow one naming style. Some file-scope constants carry a "k" prefix, such as the rare search word and the word list in the text-search benchmark, and the section, key and error-marker strings in the album text search. Most of the codebase names constants without a prefix. Please drop the prefix and use plain names that say what each constant is. Nothing should behave differently: the benchmark must still build the same synthetic album and search for the same word, and album search results must stay the same.

The benchmark keeps two constants in its anonymous namespace. kRareWord is the QByteArray "Quetzalcoatl". kWords is the fixed list of ordinary words that words() cycles through with (seed * 7 + i * 13) modulo the list size. kRareWord is planted in three places: in one rich-text paragraph when p == 7 and rare is set, in one label, and in one picture file name. It is then passed, converted with QString::fromLatin1, as the search term to the viewer's --find mode, to TextSearchRunner::start, and to grep -ril. The values are correct. Only the names are the problem: the "k" prefix clashes with how the rest of the project names its constants.

In the benchmark I'll rename to RareWord and Words. Those names already say what the constants hold, so dropping the prefix is enough. I considered longer names, but the benchmark is small and self-contained, and the uses stay readable. Words and the function words() differ only by case. C++ treats them as separate names, so nothing resolves differently. They do read alike, but the array is only indexed inside words(), so I'll accept that.

The album text search file has the same prefix habit. There, stripping the "k" would not give clear names: "PageInfo", "ItemType" and "Error" could be confused with types or enum values. So I'll rename for what each string is used as. PageInfoSection is the ini section read for the item count, with a default of 200. ItemTypeKey is the key read per item section. MissingValue is the "ERR" string. It serves as the default when ItemType is absent, and values that equal it case-insensitively are treated as empty: findIn skips them, and a RichText item whose FileName matches it is skipped. "MissingValue" describes that role better than "Error" does. These names are internal to the anonymous namespace, so there is nothing to keep compatible.

Every use has to move with its constant, or the build breaks. For kRareWord, that covers the rich-text builder, the label and photo branches in writeAlbum, firstHitMs, runnerMs, and the findArgs, grepArgs and peakSmall argument lists in main. In the search file it covers findIn, the readInteger call, the readString call that feeds itemTypeToKind, and the FileName check. Other parts of the project may still use the prefix elsewhere, and that needs a separate look. I'll keep this change to these two files rather than sweep the whole codebase now.

One side effect is formatting. The Words declaration is one character shorter, and its continuation lines were aligned under the first element after the opening brace. They will sit one column off until the formatter re-aligns them. That affects only whitespace. I won't change how the list is laid out.

No behaviour should change, and the checks follow from that. The project must compile with no remaining reference to the old names. The existing album text search tests should pass unchanged, especially where a value of "ERR" in any case is ignored and a missing ItemType falls back to it. The benchmark should still generate the same album and find the rare word in a label, a rich-text file and a picture name, with hits reported the same way as before. Timings will vary from run to run, but the set of matches should not.